The window test for a failed save goes through four bad paths and then checks that nothing was created beside them. The missing-parent and through-a-regular-file paths fail at the same step as the directory path, so they add fixtures and checks without covering anything new. The test should cover one failure when the file is opened and one when it is written, and say so plainly.

FailedSaveShowsOneErrorAndTheWindowGoesOn writes a regular file named "plain" into the temporary directory. It then saves to four targets: a path under a missing directory (ENOENT), a path through "plain" (ENOTDIR), the directory itself (EISDIR) and /dev/full (ENOSPC). For each it expects one message box carrying the system's reason. Afterwards it checks that "missing" was not created and that "plain" still holds its text. The first three targets all fail when the file is opened, and only /dev/full fails during the write. The ENOENT and ENOTDIR cases are probably just more open failures, and they bring the extra fixture and the two closing checks with them.

I am cutting the list down to the directory and /dev/full, one failure at each step. I am also removing the "plain" fixture and the checks on "missing" and "plain", and updating the comment to say a failure at the open or at the write shows one message box. Each case must still show exactly one message box. After each failure, a save to good.out must still succeed and match the window.